The sked search screen's mouse does nothing in the terminal. The frontend only sends mouse reports while something has switched reporting on, and this screen never does. The pointer should work here. Also, the pointer's position when a page's prompt appears, or a click made before that prompt, should not count as a move or as an answer.

SkedSearch saves the window and cursor, runs Search, and restores them. Inside the page loop, when autosked is set and setup_.mouse is present, it limits the mouse to the result rows. Nothing asks the machine to turn on mouse reporting, though. Machine now counts its mouse users and calls SetMouseReporting only through BeginMouseUse and EndMouseUse. So I hold a platform::MouseInUse for the whole search. I pass setup.mouse.Present() so it holds nothing when there is no mouse, and RAII ends use on every exit path, including exceptions. Toggling reporting per page would be noisier and easier to unbalance.

Once reporting is on, state from before the prompt could look like fresh input. Right after limiting the mouse on each page, I take one setup_.mouse.read() into pointer_. That way the loop compares against the current position and the stale click is consumed. A headless test should check that reporting is off outside the search. It should also check that a click sent before the prompt does not pick a result, and that only a later move or click acts.